When a user applies a change, such as writing the company name, while the worker thread is idle or polling, Apply takes noticeably longer than it should. The queued write waits for the rest of the main-loop pass pause, and then the task probes the link again before sending anything. That adds an extra probe, extra exchange pauses and a pass pause before the write reaches the controller. A queued task should go out as soon as the worker finishes the exchange it is in, plus the link check of the next pass. A task whose link dies must still be reported as a failed transfer.

Today `MainLoop` takes a task and then sleeps `timing::kMainLoopPassMs` whether or not it took one, before `RunState` runs the work. `RunTransferTask` then starts with its own `LinkCheck(Check::kQuiet, timing::kTaskLinkCheckBudget)`, posts `TransferFailedNote` if that fails, and only then begins the transfer. So a write queued mid-pass waits out the pass pause, then a probe and its exchange pause, and only then its first real request. The pass's own link check already runs just before `TakeTask`, as the comment I'm writing says it should, so the second probe checks a link that nothing has touched since. I still want to confirm that ordering in `MainLoop` before I rely on it.

The fix has two parts. When a task was taken, I skip the sleep entirely. When no task was taken, the worker still pauses, but it wakes early if `tasks_` becomes non-empty or `terminate_` is set. Checking `terminate_` matters: without it, shutdown during an idle pause would wait the full pause. I also drop the task's own link check. A task whose line goes silent still fails, because the failed exchange inside the task triggers its own check, and that path stays reported as a transfer failure. The comment on `kTaskLinkCheckBudget` therefore has to describe only the after-failure use.

I considered shortening `kMainLoopPassMs` instead. That would make an idle controller get polled harder and still leave a wait. A condition variable on the task queue would tie the loop to a real wait primitive, but the worker runs on an injectable `Clock`, and the fake clocks in tests advance time through sleeps. So I'm adding `Clock::SleepMsUnless(ms, wake)`, with a default that checks the condition every `kWakeCheckMs`. `FakeClock` gets the default. `ThrottledClock` needs its own override, because its sleeps for long waits cost real time differently. The override checks the condition twice with a millisecond of real sleep between, advances by `kWakeCheckMs` if it wakes, and otherwise advances by the full pause.

For the test I need to know when each write happened, so `LoggingBackend` records `clock_.NowMs()` beside every write. There's a race, though: the worker's sleeps move fake time, so reading the time and queuing the task could be split by an advance. `FakeClock::Hold()` returns a lock under which sleeping threads stand still. The test reads `queuedMs` and the write count, and queues the write, all inside it.

The new parameterised test covers two cases. Idle means routine link checks; polling means a `kPollList` task on the time element. It waits for at least three busy writes, then queues a company-name write. That is a system value, so it triggers no compartment probe. The test then finds the first write whose fourth byte marks a set. Idle allows at most one request before the write, within two exchange pauses. Polling allows two requests, for the poll in hand plus a probe, within three exchange pauses. The old behaviour fails both bounds.

One existing test breaks. `TaskWhoseLinkFailsIsReportedAndTheThreadCarriesOn` used `g.Allow(1)`, counting on the task's own link check or its first query to be the request that goes unanswered. Without the probe, a single allowance could let the history query through or be used up by routine traffic, depending on timing. I'm giving `AnswerGate` a `CloseAtFirst` predicate instead. It passes everything until the first `block::kHistory` request and nothing after, and that request clears the predicate under a mutex. The gate now closes at the task's first real request whatever came before, and the test still expects `MSG_TRANSFER_FAILED`.